The request-parsing helpers and the socket class carry functions that probably no longer belong: a path extractor that quietly cuts the query string off a GET target, and Latin-1 text send/receive wrappers. They widen the API and blur the rule that a request path containing "?" is refused. I want them gone, with the tests still checking the path rules directly.

Today requestPathOf takes the text between "GET " and " HTTP/1." through requestTargetOf and cuts it at the first "?". passesPathTests, documented to reject an empty path and any "/./", "/../", "*" or "?", is a separate check. The two imply different policies: one strips a query so it never reaches the file system, the other refuses a path that still has one. Keeping requestPathOf leaves a path that quietly drops the query next to a check that refuses it. I drop requestPathOf from the header and the source. I also drop Winsock::sendText and Winsock::getText, which only wrap sendData and getData with a Latin-1 conversion. Callers can do that conversion themselves. Before deleting any of these I still need to search the project and fix any remaining callers, since the build will break on them otherwise.

The test's requestPath cases rest on requestPathOf, so I recast them as pathTests with a single "path" column fed straight to passesPathTests. The cases keep the plain path passing and the empty, dot-dot, dot and star cases failing. I add "/a?t=1" expecting false, so the test states that a query left in the path fails the checks rather than being stripped.